The UI sources don't match the project's formatting style. Constructor initializer lists are wrapped onto separate lines, and short switch cases span several lines. Elsewhere, empty and one-line bodies are crammed together. Reformat to the agreed style so diffs stay clean and consistent, with no behaviour change.

In the SearchField source, the constructor puts its `: TextField(parent)` initializer on its own line. In `searchMenu()`, the `NSSearchFieldClearRecentsMenuItemTag` and `NSSearchFieldNoRecentsMenuItemTag` cases and the `default` case each spread their single statement and `break` over several lines. The style applied across the tree keeps short initializer lists on the constructor line and short case bodies on one line. So I join `SearchField(QWidget* parent) : TextField(parent)` onto one line and collapse those case labels with their `setHidden(...)` and `break`. The multi-statement `NSSearchFieldRecentsMenuItemTag` block stays as it is.

The same pass touches sibling sources: TextField, Stepper, Button, FontPanel and the RV*/VNQL subclasses. There, the constructor initializer lists join the signature line, and the empty `PF_DEFINE_CLASS` bodies and one-line setters expand into braced blocks. This should be whitespace and include ordering only. The risk worth checking is the case fall-through: `NSSearchFieldRecentsTitleMenuItemTag` must still fall into the clear-recents case. A rebuild plus the existing tests, showing identical menu hiding, should confirm it.